The full-screen capture saved next to the error log goes to disk with whatever permissions the umask allows, so other local users may be able to read a picture of anything on screen. Screenshots should be readable by their owner only, from the moment they are written.

Right now CapturarTelaInteira creates the folder and calls imagem.save(FileName, "BMP"). Qt opens the file itself, so its mode follows the umask and is often world-readable. The rest of the error-log work already opens files through AbrirArquivoPrivado and creates folders through CriarPastaPrivada, so the capture should use the same helper. I will open a QFile with it using WriteOnly | Truncate and save the image into that device. A chmod after saving is the obvious fallback, but it leaves a window where the file is readable and has already been written to. If the open fails I return false. If the save fails I remove the partial file so no broken BMP is left behind.

The mkpath call stays as it is. The caller in the log code now builds its folder privately and skips the capture when that folder comes back empty, so this function does not need to lock the folder down itself. The function also needs to include datafolder.h. Probably a test should check that the saved BMP is 0600 even with umask 0. A real screen grab may not be possible in a headless test, though, so the existing log test, which pins the mode of the file helper, may be the practical guard.